When saving the current page as a template (or a new theme) would replace an existing template that no searched file seems to use, the confirmation question only asks "Replace it?". It hides that files outside what was searched, such as a configuration open in another window or saved elsewhere, may still use that template and could break. The question should say what was not searched, so the user knows what a Yes may break.

In confirmReplaceTemplate, when files that use the slug are found, the function shows a message naming them and returns false. Otherwise it asks a Yes/Cancel question that lists the existing template or theme files and asks whether to replace them with the current page. That question treats "no users found" as "no users", even though the search cannot see files saved outside the configurations it looks in, or a file open in another window. I will put the note about what went unsearched into the question itself, taking it from TemplateUsers::notSearched(). That way the wording lives next to the search code and can be reused by other callers, instead of being hard-coded here. It goes in as a third argument, in its own paragraph before the question. The text of that note still needs checking, because the test expects the phrase "open in another window".

The test should cover both paths, save-as-template and new theme. The setup is a template used by a saved file, with the window showing a different configuration. It should check that a question is asked, that the question contains that phrase, and that answering Cancel leaves every file byte-for-byte unchanged.